The namespace that holds the OpenAI streaming text constants is being renamed from `openai_text` to `openai_texts`. These constants are the streaming error prefix, the stream error prefix, the `[DONE]`-style end marker and the invalid-UTF-8 message. The streaming parser and the fuzz comparison harness still refer to the old name. They need to use the new one so the build works and every reference stays consistent.

Right now the streaming code reaches its fixed strings through `openai_text::`. `handle_document` prefixes an `error` member with `kStreamingError`. `read_document_text` returns early when the text equals `kDoneMarker`, because that marker is not JSON. `parse_sse_chunk` prefixes a failed piece with `kStreamError`. The fuzz harness uses the same namespace for the done-marker check in `compare` and for the `kInvalidUtf8` message it passes to `SseFraming` in `framed`. The namespace is becoming `openai_texts`, probably to match a plural naming convention for constant holders. The declaration presumably changes elsewhere, so any old qualifier left behind would fail to compile.

I could add a namespace alias for the old name, but that would keep two spellings alive. Instead I rewrite every qualifier directly, which leaves the values and behaviour unchanged. I still need to search the project for any remaining `openai_text::` users, such as other providers, tests or headers, and update them too. A clean build and the existing fuzz/compare checks are the right verification. They confirm the done marker is still skipped on both paths and the error messages keep their prefixes.